The voice recorder interface leaves its file contract unclear. It does not say what happens when the target file already exists, or when a recording receives no audio. It also does not say how write failures are reported. Recordings must never append to or damage existing files, silent recordings should leave no empty file behind, and callers need to know when audio was lost.

Today the comment on IVoiceRecorder only says BeginRecording starts channel `ch` (0..511) writing into `fullPath` in an existing day folder and drops earlier audio. FinishRecording flushes the ring's whole pieces and partial tail and returns the file's audio size. Nothing covers a path that already names a file, a channel that never receives audio, or a failed write. Without that, an implementation could append to a stale file or open the file eagerly and leave empty files. A caller could also take a size as success. I want the contract fixed: the file is created with the first audio, never appended to, and if the name is taken every write fails and VoiceFinish reports ok = false with the error. The returned size counts every byte, so duration stays right.

Implementations probably need to open with create-new semantics at the first write, not in BeginRecording. Tests should cover three cases: an existing path is left untouched and ok is false, a silent recording creates no file, and the size includes the partial tail.